Producing a chart's positions costs more than it should in two places. Splitting a longitude into degrees, minutes and seconds calls a general floor three times, even though the values there are always small, finite and not negative. Turning a long position text into its short form always builds a heap-allocated string, which the position pipeline then copies into its fixed-size text field for the Moon and the Ascendant. I want both steps cheaper, with byte-for-byte identical results. I also want a way to write the short form straight into that fixed field.

In Split, the angle is reduced first. A negative value ends up at zero or is otherwise brought into range, and anything at or above 1e12 goes through fmod with 360. After that, std::floor is taken of the angle, of sixty times its fraction, and of sixty times the next fraction. Every one of those inputs is finite, not negative and well under 2^53, so floor gives the same result as converting to long long and back. For a non-negative value, truncation and floor agree, and the round trip is exact. That conversion is one instruction each way, where floor can mean a call or a longer sequence. I'll keep it as a small local lambda with a comment stating the precondition, so nobody later feeds it a negative value. Split already converts d to long long for wholeDegrees, so nothing new can overflow.

ShortPositionText trims the text and finds the degrees and minutes parts and the three-character sign abbreviation. It then reserves a std::string and appends the parts, padding one-digit fields with '0'. I'll move the assembly into a writer that puts bytes into a caller's buffer and returns the end. The string overload then becomes a thin wrapper: it sizes a string to t.size() + 4, writes into it and shrinks to the written length. The new overload takes a ShortPositionForm, writes into a 64-byte stack buffer and assigns from that, so the common case makes no allocation. When longText.size() + 4 exceeds the buffer, it falls back to the string version. The bound assumes the three parts together take no more bytes than the long text, plus at most two pad zeros and two blanks. As I read the parsing that holds, but it still needs a careful look, since an overflow here would write past the stack buffer.

The caller in ComputePlanetPositions switches to the new overload for the Moon and Ascendant texts, and the header gets its declaration. ShortPositionForm probably needs to accept assignment from both a std::string_view and a std::string; that still needs checking.

Tests should check that both overloads produce the same output, and the same output as before, across formatted longitudes. That includes one-digit degrees and minutes, whole-number values, values just below a whole degree or minute, inputs at or above 1e12, and the rounding case that reaches 360. Long inputs of 60 and 61 characters cover both sides of the fallback.